Date decoding gets "today" from the global platform environment via the calendar's today-as-text helpers. That hidden clock read makes the decoders impure and forces tests to install a fake environment. Decoders should receive today's date from the Driver's environment, with the calendar offering only a plain date value.

Right now `TodayLong` builds "YYYYMMDD" from `CurrentEnv().Today()`, and `TodayShort` cuts characters 3 to 8 of that. The calendar therefore depends on the platform environment, and so does anything that fills in a missing year. The calendar test has to open a `FakeEnvScope` just to set the date. I want the calendar to hold only the value, a year, month and day. So I am defining `LocalDate` in the calendar header, with default 2000-01-01, and dropping both text helpers and the env include. `DecodeCallDate` and `DateFromDayOfYear` will then take a `const LocalDate&`. The env header probably has to use this definition of `LocalDate` instead of its own, and that still needs a look.

Passing a struct is better than passing "YYMMDD" text. The month can then be compared as a number, so " 2" counts as February rather than sorting before "01" as a text compare would, and the clock need not be read when the report prints a year. Any remaining callers of `TodayLong` or `TodayShort` need checking. I am removing the `CalendarToday` test. Decoder tests should pin down these cases with an explicit date: a January today with month 12 gives last year, " 2" is after January, and a day 366 in a non-leap year is handled correctly.